A settings record whose value is a map keyed by something other than text (for example, a map whose own text key is not valid UTF-8) makes the record decoder throw an uncaught exception. The codec fuzz target found such inputs. When one of these records sits in the store, every start of the database ends in that exception. Such records should decode to a usable value, or be reported as damaged records, and never throw. They should re-encode cleanly and still open, so that `data.settings` lists them.

In `asJson`, a msgpack map becomes a JSON object. A key of type STR or BIN goes through `asString`. Any other kind of key, such as a nested map, array, or integer, is turned into JSON and then `.dump()`ed to make a string key. The JSON library's plain `dump()` throws when it meets a string that is not valid UTF-8. A map key that is itself a map with a key like byte 0x99 therefore throws from deep inside decoding. Nothing turns that into an error result, so it escapes `decode<SettingsItem>` and, during store opening, stops the whole start.

The smallest fix is at the single place that stringifies a non-text key. I want to use `dumpJson` rather than raw `dump()`. As far as I know it is the project's serializer that tolerates bad UTF-8 and writes U+FFFD instead of throwing, but I should confirm that it never throws. Catching the exception and calling the record damaged would also stop the crash. But it would throw away a record whose other fields are perfectly readable. Replacing the bad byte keeps the setting visible. Other `dump()` calls on decoded data probably deserve a look for the same problem.

The tests should feed the fuzz-found inputs through `decode` for `File`, `Folder`, `UploadQueueItem` and `SettingsItem`, with no exception from any of them. The cases cover the bad key directly in a map, inside a list, and as the key of a nested map. `SettingsItem` must decode successfully, re-encode and decode again, and survive `toJson` plus `dumpJson`. For the first case I will pin the exact stringified key, with U+FFFD for 0x99 and the control bytes escaped as \u0000 and \u0001, so the replacement behaviour is fixed. A store-level test should write the raw record into the SettingsItem bucket and check three things: `DB::Open` does not throw, it succeeds, and `data.settings` returns the one setting with its readable "name" entry.